A filter of one or two characters in the history is still matched by reading the stored rows one by one. On a large history this is slow. A filter that matches nothing also gives back a series of empty pages before the list ends, where one empty answer is expected. Short filters should use the search index like longer ones do. They must still find characters at the very end of a row's texts, and they must still ignore case. When an indexed lookup would not help, they may go on matching row by row.

Today `HistorySearch::of` marks a filter shorter than a trigram with `readsEveryRow`. `HistoryStore::page` then walks the table in parts, and each part it reads ends a page. The test for "ъ" with a limit of 10 pins this: it expects two empty pages. The trigram index cannot answer such a filter directly. Its vocabulary can, though. Every term that starts with the folded filter is a trigram containing it, so I can list those terms and OR them together as phrases in a `MATCH`. If no term starts with the filter, the answer is an empty search that reads nothing, so "ъ" gives a single empty page. If too many terms start with it, as "7" probably does in the paging test's data, the OR would cost more than the scan. In that case I keep the row-by-row search.

There is a catch at the end of the text. A character only begins a trigram if two more characters follow it. The last one or two characters of the final field would never be found by looking at term prefixes. So the folded text needs two line breaks appended. That means a schema step that pads existing rows and rebuilds the index, and it also adds an fts5vocab table over the index. `foldedText` must pad new rows the same way. The upgrade tests need a version-2 fixture to check this. The chosen search should be kept for a filter's later pages, so that paging stays on one plan.

The filter test should pin the end-of-text case. "eF" must find the fourth row through the final "3Def". A single "z" must find only the third row, so its short link should end in "Z" and not "X", because "x" also occurs in the second row's address. "ъ" must find nothing. The existing "ё", "ж" and "ЧА" cases must still hold, now answered through the index's terms.